The same number boxes carry different names in different places. The price list's test quotation says 板面长/mm and 订购数量/pcs, while the fabrication findings say 板面长度/mm and CNC 长度/mm. Users and accessibility-based tests should see one wording for each box everywhere.

Today PriceListWindow::CreateWidgets passes hand-written labels to its local edit helper for the test length, width and quantity boxes: 板面长/mm, 板面宽/mm and 订购数量/pcs. The fabrication findings code writes its own literals for the same quantities: 板面长度/mm, 板面宽度/mm, CNC 长度/mm and 槽孔长/mm. The layer label already comes from text::kLabelLayers, so the shared texts header is the natural home for the rest. I am adding length, width, CNC, slot and quantity labels next to it, and both places will read from them. The alternative is to fix the literals by hand in each file, but they would drift apart again.

The quantity wording becomes 数量/pcs, so anything that finds the test box by its old accessible name probably needs a look. The edit helper now receives a QStringView constant instead of a u"" literal. I expect that to convert the same way as before, but I should confirm it. A test should pin that each box's accessible name equals its text:: constant.